Code ported from MFC cannot show a busy cursor during long operations. It expects the usual wait-cursor support: CWaitCursor as a scoped object, plus BeginWaitCursor, EndWaitCursor and RestoreWaitCursor on command targets. Nested waits, including mixes of both forms, should show the cursor once and hide it only when the last wait ends.

Right now CCmdTarget only handles message-map lookup. Nothing in it and no scoped helper can put up a wait cursor, so any ported code that calls the MFC names fails to build. The host side already seems to expose a way to show and hide the wait cursor. UiHost::Current().ShowWaitCursor probably just needs a caller. I'll declare CWaitCursor next to the AFX notify types and the three methods on CCmdTarget. RestoreWaitCursor and CWaitCursor::Restore can stay empty, because nothing here hides the cursor behind the caller's back.

Waits nest, and the scoped and method forms can overlap. So one shared depth counter in the implementation file is better than per-object state. The host is told only when the depth crosses zero, in either direction, so nested waits don't flicker. The depth is clamped at zero, which means an extra EndWaitCursor can't leave it negative. The test should nest a CWinApp Begin/End inside a CWaitCursor scope and check that the host sees exactly TRUE then FALSE.